The XPath update example writes the new value into every selected node but never notices when the library cannot store it for lack of memory. It then prints the document as if every node had been updated. With libxml2 2.13 and later, where setting node content reports failure, the program should detect the failure and report an error. It should exit with a failure status instead of printing a partly updated document.

Today update_xpath_nodes walks the node set from the last entry back to the first. For each node it calls xmlNodeSetContent, frees the copy of a namespace declaration, and clears the slot. It returns nothing, so example4 always goes on to release the result and context and write out the document. From release 2.13 xmlNodeSetContent returns a negative status when an allocation fails, and the shared header is gaining XMLTOOLS_SET_CONTENT_HAS_STATUS to say so. On older releases the call returns nothing and a failure stays unseen, so that path has to keep the plain call. I make the function return bool and stop at the first negative status. I do not try to go on with the rest. The entries not yet updated keep their slots, and the result's release frees them. That includes namespace copies, which must still be released while their element exists, so leaving them in the set is correct. The failure message itself probably comes from the library's error reporting, so example4 only adds a short line to stderr and returns -1.

The other examples are switching from xmlDocDump to dump_document, and I follow suit for the output. Its behaviour needs a look in the shared code. A test should inject an allocation failure during content setting on 2.13 or later. It should check that -1 is returned, that nothing is printed to stdout, and that the release leaks nothing, including the remaining namespace copies.